When the app quits while pictures are still loading in the background, that loading can keep running during application teardown. Qt's image code relies on objects that belong to the application, so this is unsafe. Loading must finish before the application goes away, including when reading is started more than once.

Right now startReading puts the logo, then assigns a new std::async future to worker, and that task reads the other paths in its own thread. Nothing ties the task's lifetime to the QCoreApplication. If the app exits early, the future may only be waited on when the static worker is destroyed. That happens after the application object and the state Qt's image code relies on are gone. I will add a small waitForWorker that checks worker.valid() before calling wait(), so it is harmless before any reading has started. I will register it with qAddPostRoutine, because post routines run while the application is being torn down.

Calling startReading a second time is an edge case. I will first wait for the previous worker so two tasks never overlap. I will also call qRemovePostRoutine before adding, so the routine is registered only once. I will also drop the premultiplied conversion in read() and return the reader's image as is. That conversion only spared the GUI thread some work, and I'd rather keep the worker's use of Qt's image code to the plain read. A test should destroy the application while reading is still in progress, and should call startReading twice in a row.